Copying a layer into a channel's program, or a zone into the multi being edited, changes what the instrument holds. The editor does not treat that as an unsaved edit, though. Switching programs or multis then drops the copy without asking. Only WRITE should keep a copy, so a copy has to count as an edit that the user is warned about.

Right now Prg_Copy::copyLayer sends the layer to the channel's edit buffer with editBufferData and then asks for the buffer back, so the channel holds the new layer. Stp_Copy::copyZone does the same for a zone: it sends the zone dump and then requests the multi block, because the zone's size changed. Neither one tells the state that the edit buffer now differs from what is stored. Anything that checks hasUnsavedEdits before leaving, such as a multi favourite, goes ahead without asking.

The fix is to call state.markEdited after a copy is sent. For a layer I pass the channel, and for a zone I pass MidiCntrState::MULTI_EDITS. In copyZone the call goes inside the branch that actually sends, so a target past the zone count, which sends nothing, leaves the multi marked as unedited. Tests should check that hasUnsavedEdits is true after each kind of copy and still false after the out-of-range zone copy.